The whole-update tests leave some cases unpinned. A file name beginning with "<" has no entry saying how it must reach the flashing tool so that the shell reads it as one plain name. The machine check is only exercised with a single SMBIOS system record. Nothing covers a firmware with two such records, or a system record too short to hold a UUID. I want these cases stated: the first system record decides the machine, and a record without room for a UUID never matches. That way a regression in how the gate reads the machine or quotes a name is caught.

The table in OddNamesReachTheToolAsTheGateReadThem pairs an image name with the exact text the tool must receive. Carets, hashes and long names are covered: "a^b.bin" becomes a quoted name with quadrupled carets, and "v#2.bin" is quoted with its own escape. A leading "<" is different. Left bare, the shell would probably take it as a redirection. So I am adding "<b.bin" with the expected escaped form, where the surrounding quotes are themselves caret-escaped. The caret count there has to match what the gate's quoting produces, so I need to check that function before trusting the expectation.

DoneOnlyOnItsMachineWithItsImage drives whole updates against SMBIOS layouts set through Fw.SetSmbiosRecords. Every layout so far has exactly one SystemInformation record. When there are two type 1 records, the code should decide by the first one, regardless of what follows. I pin that from both sides. With SN000001 first, the sequence runs to Flash. With SN000002 first and the matching machine second, it ends in EFI_ABORTED with "1" and the image Moved. The swapped pair is the case that would catch a gate that scans every record and accepts any match. I keep the BIOS and processor records after the system records so that record order is the only thing that varies.

The short record follows the comment about SMBIOS 2.0: the record ends before the UUID, so there is nothing to compare. I build it by resizing Formatted to 8 - 4, which I take to be the formatted area without the 4-byte header. That places the end of the record right before where the UUID would start. Expecting an abort here says that a missing UUID counts as a mismatch, not as a wildcard. If the reader currently reads past the end of a short record, this case should expose it, and that reader still needs a look.

While I am in this table, I am rewrapping the unchecked-version entry for V1. so it fits the line limit. Its text and codes stay as they are.